An "id" in a request can be a sequence of very many small values that would cost many times the message's size to build or copy. Such an id should not be copied into the reply. It should be answered with a null id, including on the path where no database connection is open.

Today `antwort` parses the line, reduces it with `als_nachricht`, and takes the "id" member as it is. When there is no database, it answers -32000 with a copy of that id. `als_nachricht` now leaves a huge sequence unbuilt, and `ist_zu_gross` reports that. `bearbeiten` already answers such an id with -32600 and a null id. The early no-database branch still copies `*id` into the error reply, so a giant id would be written out whole. That undoes the point of leaving it unbuilt.

I keep the distinction between an absent id and a present one, because an absent id is still a notification and gets no reply. For a too-large id I point to a local null `Wert` so the reply carries null. A test should send a request with an enormous array as id and no database open. It should expect -32000 with id null, and expect no reply when the id is missing.